The splicer cannot splice on its own yet. SET on the workbench should run the whole automatic splice: feed both fibres into view, set the gap, focus, align, fire the arc, check the joint and show the loss estimate. Along the way it needs the operator waits (errors, manual alignment, splice over) and the status overlays on the screen. Reset, or opening the cover, must stop it at any step. The numeric rules inside the steps (press coefficient, alignment moves, arc push, loss) should be reachable from unit tests, and the end-to-end run should be drivable with the keys.

Today this header holds little beyond record helpers such as RecordFieldText, which turns a fixed-width record field into a string_view bounded by strnlen. Nothing exposes a splice sequence. The workbench has nothing to call when SET is pressed, and a key-driven end-to-end run cannot get past the lid-closed state to a loss estimate. The implementation file is being filled with the steps and their constants. Those steps need a public face so the workbench, the other splice code and the tests can reach them.

I am declaring the whole surface in one block with a single result convention: 0 for success, 2 for an abort (reset key, a touch on Reset, or an open cover), and anything else a SpliceErrorCode. FiberAutoSplice itself returns 3 when it runs to its end and otherwise passes on the result that stopped it. SpliceArc has its own codes written next to it: 265 when the push is refused, 257 when the arc never ends, and on abort it stops the arc at once. SpliceAbortCheck is the shared poll that every step uses. Writing these meanings in the header keeps callers from guessing.

I am deliberately putting the small arithmetic pieces in the header rather than leaving them file-local: ValidPressCoefficient, AimAxisStep, ArcPushSteps, JudgeJointExtents, StandardLossFormula and ShapeLoss. They decide motor steps and the reported loss, and they can be tested without a board. The other route would be to test only through FiberAutoSplice against the simulator. That would leave thresholds like the press coefficient window, or the "more than two extents off by more than 2" rule, pinned only indirectly.

For the GUI types I use forward declarations of GuiWindow, GuiString and timeval instead of pulling the gui and sys headers in here. Every user of this header then avoids those includes; the implementation includes them itself. The header still uses APPSPLICE_INFO and APPFIBER_STRUCT by pointer, so I need to check that they are already declared above this block. The extern txtManualMot[6] must have exactly one definition, in the implementation file. The workbench screen still has to call FiberAutoSplice on SET and show its result; that needs a look too.

The edge cases sit mostly in the pure helpers. ValidPressCoefficient must fall back to the factory value when the measured value is NaN or infinite, or when it lies outside half to twice the factory value. The factory value is an int32_t in steps per pixel times 100, so the comparison has to work in that scale. Whether the exact half and twice count as inside needs to be decided and then pinned. AimAxisStep must return zero steps inside the dead band, update the remembered direction bit only when it actually moves, and report the direction of the move it makes. StandardLossFormula takes the offset in micrometres and the angle in radians. Mixing up degrees and radians would be the easy mistake, since kDegPerRad lives nearby.

Tests should cover each helper at its boundaries. For ValidPressCoefficient: NaN, infinity, and values just inside and just outside the window. For JudgeJointExtents: exactly two outliers against three. StandardLossFormula should be checked against a hand-computed value, and AimAxisStep just inside and just outside the dead band. End to end, the key-driven run should show that SET reaches the loss estimate and that a Reset press mid-splice returns the abort result instead of an error.